The "Delete ALL" confirmation dialog shows the line for the path in hand even though no batch has started yet, so it sits empty or stale above the danger warning. The confirmation should show only its two buttons and the warning, with the path line hidden until work begins. The dialog's control ids should also stay in step with the dialog resource.

Today initConfirmation sets the start button, the cancel button and the warning texts, then enlarges the button fonts. It leaves the path-in-hand control visible, and at the confirmation stage that control has nothing useful to show. The control ids kPathInHand and kWarning are hard-coded as 850 and 1601. That only works while the resource script happens to agree, and the new GUI tests look controls up by kPromptProgressId and kPromptMessageId from resources/resource_ids.h. So I point both constants at those shared ids rather than keeping private literals that could drift.

For the fix I hide the path line with showControl(dialog, kPathInHand, SW_HIDE) in initConfirmation. That keeps it a one-place change. The progress phase probably shows the control again when the worker starts; I still need to check that path so the line reappears once deletion runs. The test should check the exact button and warning texts and that the progress control is not visible. It should also check that cancelling right away leaves every file in place, the list intact and runState Idle.